The registry store misbehaves in three ways. It accepts keys deeper or with longer names than Windows allows, from a loaded file or from the API, and a file with a few hundred thousand levels crashes the program when the tree is freed. Saving over a symlinked registry file, as dotfile managers set up, replaces the link with a plain file instead of updating the file it points to. Temporary files left by saves that were killed pile up in the folder. Over-limit keys should be refused, saves should go through links, and stale temporary files should be removed without touching a save in progress.

Today the store builds one node per path component and probably frees the tree recursively. Nothing bounds the depth or the name length, so a file whose key line has 300000 components builds a chain that deep and blows the stack when it is released. Windows caps a key path at 512 levels and a single name at 255 characters. Enforcing the same caps brings the store into line with what it imitates and removes the crash. I want the check applied when the file is parsed and again in the accessors (openKey with create, createKey, keyExists). Clamping at parse time alone would still leave the API able to build the same tree.

A file holding a key that breaks a limit should be treated like any other unusable file. As far as I can tell, that means the loader reports it on stderr and moves the file aside, so the next save writes a fresh one next to it. That is why the test counts two entries in the folder for the refused cases and one for the kept ones. Refusing at parse time stops the deep chain from being built at all. I still want the release to be iterative, or at least not recursive in depth, so that no path can rebuild the crash. The bounds to test are exact: 512 levels kept, 513 refused; a 255-character name kept, 256 refused. I also include the 300000-level file, since that was the crash.

Saving probably writes a temporary file next to the registry file and renames it over the file. When the registry path is a symlink, that rename replaces the link itself, and the user's dotfile is left untouched. I want the save to resolve the link chain first, including relative links that point to other relative links, each resolved against its own folder. The temporary file then goes beside the final target and the rename lands there, so both links survive. A dangling link should produce its target rather than replacing the link. The test checks that both links remain, that the first link still reads "../dotfiles/middle.reg", that the value changed in the real file, and that no temporary file is left in the dotfiles folder.

Killed saves leave files named after the registry file with a ".tmp-" suffix and six alphanumeric characters, which I expect is the mkstemp pattern the save already uses. Cleanup must match that pattern exactly. A suffix of the wrong length ("toolong"), a name with a dot in it, and temporaries belonging to another store's file must all be left alone. A live save in another process must not lose its temporary file. So each save should hold an exclusive flock on its own temporary file, and cleanup should try a non-blocking lock and skip any file it cannot get.

The test holds LOCK_EX on one decoy through a separate descriptor and expects that file to survive a save. That needs fcntl.h, sys/file.h and unistd.h in the test, plus set for comparing the folder contents.

Other parts of the save path still need a look: where the error message naming the file comes from, and whether it should name the link or the resolved target. I leave the existing "Not a directory" expectation as it is. The stderr report for refused files is captured in the test so that it does not clutter the test output.